Only constructing a port session turns Ctrl+C, SIGTERM and SIGHUP into a readable signalfd event. Code that runs outside a session, or before one exists, cannot get the same handling. Stops should reach such code as an ordinary event and never interrupt a call in progress.

Right now the CPortSession constructor builds the set of SIGINT, SIGTERM and SIGHUP inline. It blocks them with pthread_sigmask, saving the old mask in m_oldMask, and then makes a nonblocking, close-on-exec signalfd for the same set. That logic is bound to the session, so nothing else can block the stop signals and get a descriptor for them without building a whole session. I'm moving it into a free function, BlockStopSignals, declared next to MonotonicNs. It takes the old-mask reference and returns the signalfd. The constructor then calls it, which keeps the session's behaviour the same, including blocking before the worker thread starts so that the mask is inherited.

The function returns -1 when signalfd fails, but by then the mask is already blocked. Callers have to treat -1 as "no stop events" and still restore the old mask. I want that documented. The new callers still need a look, to confirm they restore the mask. A test should send SIGTERM to a process that has blocked the signals, then check that the fd becomes readable and that the blocking call in progress is not interrupted.